In TfrmMain::PrintCommand, the dispense-rate tab and the accessories tab each handle printing with their own copy of the same steps. With Shift held, the table's text goes to the clipboard. Otherwise the print job gets a name, a title is built, and the grid is printed with the font and footer. Because the steps are copied, a fix to one tab can easily miss the other. The two tabs should share one path for this, and what the user sees must not change. That covers the clipboard copy, the job name, the title (including which lubricator the rate table names), the width mode and the footer.

Today PrintCommand first decides whether to ask for a printer. With Shift it skips the dialog; otherwise it returns if choosePrinter declines. It then checks the current page. For m_rateTab it either puts m_rateTab->copyText() on the clipboard or sets the doc name from printJobName(DispenseRate). It then builds the title with gridPrintTitle, passing the lubricator index from rgRateSelLub, and calls printGrid on sgRate with ShrinkToPage. The m_accTab branch repeats this with Accessories, a fixed title choice of 0, sgAcc and FillWithLastColumn. The only things that vary are the copy-text source, the PrintSource, the grid, the title choice and the width mode.

I plan to put the shared steps in a local lambda that captures by reference, so it can use shift, printer and footer directly. It takes those five varying values as parameters. Each branch then makes one call and returns, which keeps the per-tab comment about the lubricator title where it belongs. I pass the copy text as a std::function and not as a ready QString. That way the text is only built when Shift is held, as it is now; a plain string would make copyText run even when printing. The std::function needs the <functional> include. I considered a private member function, but it would need the printer, the shift state and the footer passed in and a header change, and for two call sites inside one function the lambda is enough. The HtmlView branch and the rest of the function keep their current shape.

Edge cases: the early return when the printer choice is cancelled still happens before either tab branch, and with Shift choosePrinter is skipped, so the clipboard path still never shows a dialog. A test should check that Shift on each tab puts exactly that tab's copyText on the clipboard and prints nothing. Without Shift, it should check that each tab sets the right doc name, passes the title from gridPrintTitle (with the selected lubricator index for the rate table and 0 for accessories), and uses the right GridWidth.